When a technician answers Yes to "Enter flash mode to update firmware?" on a current board, the board goes straight into its bootloader. Nothing keeps its configuration first. If the update leaves the board reset or in a bad state, there is no easy way to put back the settings it had. What I want is for the module's configuration to be written, without any prompt, to a folder under the app's settings location before the flash request goes out. The file should be the same kind Module > Save configuration writes, so Module > Load configuration can restore it afterwards.

Today `CurrentBoardWidget::on__pbFlash_clicked` asks the Yes/No question. If the widget is still alive, the answer is Yes and a device is present, it calls `sendBootloaderRequest` directly. The window never hears that an update is about to begin, so the module menu, which already knows how to write a panel's configuration to JSON, has nothing to act on. I could have the widget write the file itself, but saving belongs to `ModuleConfigMenu`. A panel-level signal is cleaner: `ModulePanel` declares `firmwareUpdateStarting()`, the board emits it after a Yes and before the request, and the manager wires it up in `addDeviceTab` for every module panel it opens. Other board types can then emit the same signal later without more plumbing.

The menu gets a `keepBeforeUpdate(panel)` that writes to `<AppConfigLocation>/before-update/<kind>-<serial>-<date>_<time>.json`. It uses `QSaveFile`, creates the folder, and never shows a box. On failure it logs a warning and returns an empty path, because a failed backup must not block or interrupt the update. An empty configuration is skipped. The timestamp runs to the second, so repeated updates of one board don't overwrite each other. Two updates within the same second would clash, but that is not a realistic case.

The emit is synchronous, and the slot runs code that could in principle disturb the widget or its device. So after emitting, the handler re-checks `alive` and `m_device` before sending the bootloader request. The existing rule still holds: a No answer sends nothing and emits nothing.

For tests, the widget-level `updateFirmware` test should spy on the signal and expect one emission only when the request is sent. At bench level I clear the before-update folder, start a current module with serial 4501, answer Yes to flash, and check three things. Exactly one `PX Current-4501-*.json` file appears. Its `serialNumber` is 4501. The whole object equals `board->configuration()`, which proves Load can take it back.